Two conversion test fixtures each keep their own private copy of the helper that builds a file "f" with both forks and Finder information, plus its BinHex, MacBinary and gzip forms. The copies have already drifted apart in seed and fork text. There should be one shared way to build these sources, so every conversion test starts from the same files.

Right now PipesAndDevicesTest::makeSources writes "f" with random bytes from seed 11 and a resource fork of "the fork". ConversionDestinationTest has its own copy, using seed 9 and "new fork". Both then produce f.hqx, f.bin and f.gz through ZUV_File2BinHex, ZUV_File2MacBinary and ZUV_File2Gzip. Keeping two copies is what let them drift. I want a single makeSources in the common base FileConversionTest, and both fixtures will use it. A free function would need the fixture's write, path and conversion helpers, and ASSERT_EQ belongs in a void member, so the base class is the natural place.

I keep the version with seed 9 and "new fork". The pipe test then has to expect "new fork" as the resource fork of its output for the BinHex and MacBinary decoders. ZUV_Gzip2File still skips that check because gzip drops the forks. The pipe test also compares output bytes against `original`, which probably comes from reading "f", so the new seed should not matter there, but that is worth confirming. The tests should still pin down that each decoder gives back the data exactly and the fork text where it applies.